Looking up a recordset field by column name needs to get cheaper. Imports that write table after table, row after row, do it constantly. The results must not change: a name must find the same column every time, in whatever order names are asked for, without regard to letter case. Where a query returns two columns with the same name, the first one must always win.

`Recordset::Field` by name probably walks the column names and compares each one without regard to case on every call. That cost is repeated for every field of every row, and it adds up alongside the other per-row overhead I am removing elsewhere, such as statement reuse and writing rows by rowid. I want to remember where names were found, or build the name-to-position mapping once per result, instead of searching again. A shortcut like "try the column after the last one hit" only helps reads in column order. It must not give wrong answers when the order jumps around, so correctness cannot depend on the order of lookups. The mapping also has to follow the statement's actual columns, because statements are now kept and reused, and a table can gain a column through ALTER TABLE. The connection tests cover that widened case.

The edge cases to pin down are these. The same name asked twice in a row must give the same answer. Names asked out of column order must still be found. A name in a different case must still match. Duplicate column names must resolve to the first one, even after the other name has been asked for in between. My test runs two passes over `USER_PASSWORD`, `USER_NAME`, `USER_KENGEN` and lower-case `user_password`. It then runs a select with two columns named `x` and one named `y`, queried in the order x, y, x, x.